The 3D attractor movie dialog accepts attractor files that the attractor window itself refuses, such as a file with none of the attractor sections, a formula number other than the attractor one, or an unusable view window. Such a file should be refused the same way, so movies never start from a file that cannot be opened.

Today `TAVI3Dattr::LoadFile` only asks `AttractorFileProblem` and shows its message if there is one. It then opens the profile, takes the kind from "IFSNumber" (default 0) and reads the coefficient table straight into `movie.First` or `movie.Second`. Every other check the attractor window makes is skipped. Copying those checks here would drift again, and the command-line morph has the same gap. So I want one shared reader, `ReadAttractorFile`, used by the window, this dialog and `RunAttractorMorphCommand`. It throws on anything it refuses.

The read moves inside the existing try, so the catch shows the reason with `ShowMessage`. It throws before any field or table is touched, so a refused file leaves the dialog as it was. The kind still comes from the profile through `MovieAttractorKind`, probably to keep the movie's own default for a missing "IFSNumber" rather than the window's; I should check that. Only the table is taken from the values. A test should load a file with no attractor sections, and one with a wrong "Number", and expect a message with the fields unchanged. A valid file should still fill the table and the path field.